The first frame a software command queue renders into a large back buffer is slow. It has to fault in every page of the target as it writes them. For screen-sized targets this should happen ahead of time and overlap with other setup, so the first frame costs about the same as later ones. Small targets should behave as they do today.

Right now the SoftCommandQueue constructor only sizes nextCommand_ from the target height, so the first Run pays for every page fault of the back buffer. I want the constructor to compute the target's byte size from Pitch() times height. If that is at least kHugePageBytes, it starts a std::thread that calls PrefaultForWriting over the pixels, and the thread is kept as a member. Below that size a thread costs more than it saves. If the thread can't be created (std::system_error), I let the first run fault the pages in as before rather than fail construction.

The header needs <thread>, the member, and a private AwaitPrefault that joins the thread if it is joinable. Run has to call it before its early return, because a read-back of the target follows every run. The destructor has to call it too, before Drop, or destroying a joinable thread terminates. A test should build queues with large and small targets and destroy one that never ran. It should also check that an empty Run with no commands still waits for the thread.